Converting a presentation to HTML gives one long run of text. Slide boundaries are lost, hidden slides look like every other slide, and the table of contents is built from headings, which slides usually lack. A reader cannot tell where one slide ends and the next begins, and cannot jump to a given slide. Each slide should appear as its own block with its number shown, the number linking to the slide itself. Hidden slides should be marked as hidden. In a presentation, the contents should list the slides as "Slide N". Documents that are not presentations should come out as they do today.

Today walk_section records the section in the outline and sends spreadsheet sections to walk_sheet. Every other section, slide sections included, goes through a plain Flow walk from FirstItemId to LastItemId. Nothing tells the writer that a slide starts or ends. When contents are wanted, walk_document takes outline.entries(), so a deck without headings gets an empty or meaningless contents list.

I will pull the Flow walk out into its own walk_flow and add a branch for kSlideSection. The slide's number and hidden flag sit on the tag that begins the section: a CH_ITEM_TAG_BEGIN with value kSlideTag, the number in data1 and the kSlideHidden bit in data2. I read that first item with CHGetItem. If the read fails or the section does not open with that tag, I fall back to the plain flow walk instead of inventing a number, so a malformed slide section still gets its text out. When the tag is there, I add an entry to ctx.slides at level 1, labelled slide_label and pointing at slide_anchor. I set ctx.slide_open, and the writer's begin_slide and end_slide go around the flow walk. After the walk I clear slide_open and slide_titling.

The writer interface gets begin_slide, slide_notes and end_slide, each with a default that does nothing, so writers that ignore slides still emit the text as an ordinary flow. The HTML writer wraps each slide in a section that carries the anchor and a number link. It adds a "hidden" class for hidden slides and puts the notes after the slide in an aside. Speaker notes need newlines kept, so plain_text_between gains a separator argument and there is a lines_of helper. The code that hands over notes and uses slide_titling is probably in the flow, and still needs a look. WalkContext needs the slides, slide_open and slide_titling members.

For contents I use the slides when any were collected and the outline otherwise. That keeps non-presentations unchanged, and I move the vector out because it is not used after that. Tests should cover: a deck producing numbered sections whose anchors match the contents entries; a hidden slide getting the hidden class; a slide section that does not open with the tag coming out as plain flow with no contents entry; and a word-processing document keeping its heading contents.